The screen mask must hold back graph draws of every kind, not just fills and stamps. Today nothing confirms this for plain, stretched, turned, partial, rotated, quad and tiled draws on the software renderer, at 16 and 32 bit depth, into both the back screen and a drawable graph. On a device, a graph draw made while masking is on should be bracketed by the mask's begin and apply steps, with the apply limited to the graph's rectangle cut to the draw area. A draw with no mask, or with masking switched off, should have no bracket. Without this, masked scenes can leak.

The mask tests already cover creating and filling the screen mask, stamping Mask images in their modes, the masked-draw bracket and its nesting, the mask growing with the draw target, the pending masked draw, device resets and async loads. Graph draws, the main thing a mask exists to restrict, are not covered at all. Each draw entry point probably has its own path into the software backend and into the platform layer, so one path honouring the mask says nothing about the others. I want every variant pinned.

For the software side I won't predict the exact pixels of a rotated, quad or tiled draw. Working out their sampling in the test would copy the renderer and break whenever filtering changes. Instead I draw each variant once with no mask onto a target filled with kOld and keep that as the reference. Then I refill with kOld, create the mask, close it with FillScreenMask(1), stamp a 24 by 20 all-zero Mask image at 8,6 with DrawMaskImageToScreenMask, and draw again. Every pixel inside x 8 to 31 and y 6 to 25 must match the reference, and every pixel outside must still be kOld. This checks the mask without depending on how the renderer samples. The source image is a 16 by 12 RGB PNG whose samples vary with position, so the draws touch many different colours.

An edge case is a draw that by chance lands wholly inside or wholly outside the opening, which would make the test prove nothing. So I count reference pixels that differ from kOld on each side and require both counts to be above zero. The draw parameters are chosen to cross the opening's border. I also check that GetScreenMaskNestCount() is 0 after the draw, so a graph draw does not leave a bracket open behind it. I loop over depths 16 and 32 and over the back screen and a CreateDrawableGraph target, because the pixel format and the target image differ, and I restart the software device each time so the runs stay independent. For this I need the headers for the draw functions and for graph creation.

On a device the mask is applied by the platform, so pixel checks don't fit there. The null device's call observer records the order of calls instead. The observer must be a plain function pointer, so a captureless lambda writes through a static pointer to the local vector. I expect a bare DrawGraphAt with no mask, then Mask_BeginDraw, DrawGraphAt and Mask_ApplyToDrawTarget once the mask exists, then a bare DrawGraphAt again after SetUseScreenMaskFlag(0). The mask existing is not enough; the flag has to be honoured too.

The apply call's rectangle matters as well. A 16 by 16 graph drawn at 60,40 on a 64 by 48 screen reaches past both edges. The first four arguments of the last apply call should be 60, 40, 64, 48, which is the graph's rectangle cut to the draw area and not the full screen. That keeps the apply work small, and it keeps the call from being handed coordinates outside the target.

If any variant fails these checks, the fix belongs in the draw paths themselves, probably in the graph-drawing code and the platform layer. Each draw entry point needs to open and close the masked-draw bracket and pass its own bounding rectangle. Those code paths still need a look.